Two problems with the error log. If someone empties the log file by hand, new entries are appended with no column header, so the file no longer reads like a fresh log. And when the log cannot be written, the failure note never appears when the batch printer is running, because it quiets warnings. Both cases should behave sensibly.

AppendErrorLogEntry writes the ErrorLogHeader lines only when QFileInfo::exists(path) is false. A file that was truncated to zero bytes still exists, so entries go in with no header above them. I'll use one QFileInfo and treat "missing, or a regular file of size zero" as new. The isFile check keeps a directory or other odd path from being counted as empty. Such a path will fail later at open time and land in the catch in FNLOGERROR. A file that holds only whitespace or part of a header is not treated as empty, which is deliberate.

In FNLOGERROR the catch currently sends e.what() through qWarning. That goes through the Qt message handler, which the batch printer probably installs to drop warnings, so the failure vanishes. I'll write to stderr directly with fprintf and flush it, which needs the cstdio include. `logged = false` and the show path stay as they are. Tests should check that a header is written for a zero-byte file, that none is added to a non-empty one, and that a write failure reaches stderr.